The editor dialog tests for barriers, causes and text boxes each carry their own copy of the same scaffolding. That covers the list of font families, the platform setup in init, the per-editor queueing wrapper, the five-column control table and the bodies that fetch and check it, and the loops that check which fields OK or closing rewrite. The copies have to be kept in step by hand, and adding another editor test means pasting them again. I want one shared copy of that scaffolding, with each editor test keeping only what is specific to it. Test coverage and expectations must stay the same.

In the barrier editor test, init builds a ScriptedPlatform, installs it as current and feeds it a local kFamilies list. That list is Arial, Carlito and DejaVu Sans, the same literal the cause and text-box tests declare. A queueBarrierEditor wrapper does nothing except forward to test::queueEditor<EditBarriarFonster>. windowControls_data declares five columns (name, rect, caption, shown, tabPlace) and a lambda that emits a row. windowControls fetches those five values, queues the editor with Closing::CancelButton, and checks the fixed size, 370 by 680. It also checks that minimumSize equals maximumSize and calls test::checkControl starting from namnField. Last, it verifies that DoDialog returned false. The other two editor tests repeat this, differing only in the class, the size and the first control.

The cause is that the shared helper header already holds checkControl, queueEditor, fieldText and the closing rows. The remaining per-test glue never moved there. I'm lifting it into that header as inline helpers. installEditorPlatform returns the installed platform and the header owns the font list as kEditorFontFamilies. addControlColumns and controlRow replace the column declarations and the row lambda. checkWindowRow<Editor> takes the platform, the model object, the expected size and a function that picks the first control. It does the fetching itself, plus the fixed-size check, the checkControl call and the cancelled-dialog assertion. For the field tests, addFieldColumns and checkOkWithoutChange<Editor> absorb the name/after fetch, the OK run and the fieldText comparison. checkClosingChangesNothing<Editor> takes the closing mode and the list of field names, changes every control, and compares before and after.

I'm passing the first-control accessor as a captureless lambda turned into a plain function pointer with unary plus. I'm not using std::function or a pointer-to-member, because the member is typed differently per editor. A function returning QWidget* keeps the helper signature uniform and cheap. The per-test wrappers like queueBarrierEditor simply go away, and callers name test::queueEditor<EditBarriarFonster> directly. A shared wrapper would gain nothing, since the template already takes the editor type. Keeping the field-name list at the call site for the closing check is deliberate, because each editor persists a different set of fields.

One edge case is that QFETCH inside a helper only works while a data-driven test function is running. The helpers must therefore only be called from the matching test function, never from the _data one. The column names in addControlColumns and addFieldColumns must match exactly what the helpers fetch. The closing check still needs the QFETCH of closing in the test itself, since the closing column comes from addClosingWithoutOkRows. In okWithoutChangeRewritesTheListedFields, barrier->namn is set to "A\nB" before the helper runs, so the "title line break -> blank" row keeps its meaning.

The helper header now includes EditorScripts.h and <memory>. I'm also rewording the checkControl comment to say a caption must fit where it is seen. That goes with a nearby change to the button branch that still needs a careful look. The cause and text-box tests get the same treatment, using namnField and beskrivningField as the first control and their own sizes. Any other editor test that copies kFamilies or this pattern should probably move over too.

Nothing about expectations should change, so the guard is that every existing row still runs and passes with the same names and values. A deliberately wrong rect or size in one row should still fail inside checkWindowRow with a readable message. The closing rows should still report DoDialog returning false, with every listed field unchanged.